After a book search fills the apply-book grid, long call numbers get cut off in the call-number column. Staff need to read each call number whole to pick the right copy. The column should widen to fit its longest call number, and it should never become narrower than it is now.

In intBookSearch the loop fills the rows of spdApplyBook, writing author and publisher text from the current MARC record, and then turns redraw back on and, when there are rows, moves the active cell to TC_CALL_NO in row 1. Nothing adjusts the column widths after the text goes in. TC_CALL_NO keeps whatever width it was set up with, so a long call number is clipped. The grid exposes MaxTextColWidth, and I plan to use it. Right after the rows are filled, and before SetRedraw(true), I set the column to the larger of its current ColWidth and MaxTextColWidth. Taking the max means short results never shrink the column below its designed width, which keeps the caption readable. That matters because a test elsewhere probably checks that captions are never cut.

An AutoSize call, like the one the last-updating form uses, could also shrink the column. That is why I am not taking that route here. When the search returns no rows, the current width simply stays. This needs std::max, so I include <algorithm>. A test should fill the grid with a call number longer than the column and check that ColWidth(TC_CALL_NO) is at least its text width. It should also check that the width does not drop below the initial value.